The "候診區顯示" (waiting-room display) toggle always shows up at the very bottom of the Support menu, after whatever else is there. It belongs at a specific spot above a particular existing entry, so that the menu reads in a sensible order and the privacy toggle is easy to find.

Right now attachWaitingRoom builds the toggle with support.addAction, so it always lands last in the Support menu. Where it ends up depends only on when this function runs compared to everything else that adds to that menu. I want a fixed position instead. The caller knows the layout, so I'll pass in a QAction* called before. I'll build the toggle as a QAction parented to the menu and put it in place with support.insertAction(before, toggle). This is better than tweaking the order of the calls, which would break quietly the next time someone adds a menu entry.

Qt's insertAction falls back to appending when before is null, so a caller without an anchor still gets today's behaviour. The window class gets a m_waitingRoomBefore member to hold the anchor. The caller has to set it before calling attachWaitingRoom, and every call site has to be updated to the new signature. A test should check that the action named WaitingRoomToggle sits directly above the anchor in support.actions(), and that a null anchor appends it at the end.